The install planner's refusal reasons and warnings are written as fixed English strings, so they cannot be translated. Users running PackShelf in another language see English for messages such as "not a folder", "both a file and a folder in the archive", the shared-name and case-collision warnings, and the destination refusals. The lock, journal, archive and transaction code is being made translatable at the same time. The planner's messages should become translatable in the same way, so that every user-facing reason it produces can be localized. The English wording should stay the same.

Today the planner builds every user-facing text with QStringLiteral. That includes the refusal reasons passed to refuse and refuseDestination, the strings added through warnings.add, and the pieces that firstFew joins. A QStringLiteral is a compile-time constant that no translation tool picks up. Whatever a user's locale, these reasons reach them in English. The same problem runs through the other engine files that are being converted now: the library lock, the libarchive reader, the keyring, the journal and the transaction code.

The planner is plain engine code with no QObject class of its own, so QObject::tr or Q_OBJECT is not an option. The other files route their text through EngineText::tr from core/EngineText.h, so I include that header and use the same call here. One shared translation context for the engine keeps the translator's catalogue in one place. It also means identical phrases used in different places, like "both a file and a folder in the install", are translated once. I swap each message's QStringLiteral for EngineText::tr and keep the wording exactly as it is.

The wrapping has to go only around real prose. The ", " separator in firstFew stays a QStringLiteral. I do translate " and ", and " and %1 more" too, because they are English words that join items. Their leading spaces become part of the source string, so a translator has to keep them. That is a little awkward, but restructuring the sentences is beyond this change. The multi-line literals that are split across adjacent string pieces still concatenate into one argument to tr, so extraction sees one message.

Placeholders need care. The shared-name and case-meeting warnings call arg on the result of tr, so %1 and %2 still substitute after translation. In the case-meeting message %2 appears twice. That is fine for arg, but translators should know they may reorder or repeat the markers. Where a bare word is ambiguous, the lock code already passes a disambiguation comment as the second argument, as with "changing" and "reading". I check whether any planner string needs one. "not a folder" and the others read clearly in context, so I leave them without one.

Other work follows from this. The translation sources probably need regenerating so that the new planner strings land in the catalogue. The build has to see the EngineText header where this file compiles, which it probably already does since the other engine files use it. Any code that compares these reasons against English text would still pass under the default locale, but it would break once a translation is loaded. That is worth a search.

A test should pin down that, with no translator installed, each refusal and warning comes out word for word as before. Useful cases are a clash between a file and a folder in the archive, a target under the records folder or with the staging prefix, a relative destination, and an incomplete direct copy. For the warnings, one shared name and several shared names check the "%1 names are each given…" form and the " and N more" tail from firstFew. One case-only meeting and several meetings check the pair listing. A second test could install a small translator and confirm that a planner reason comes back translated, which proves the strings really go through the engine context.